The MIDI keyboard input handles JACK through RtMidi's JACK back end. When the JACK server stops while a keyboard is being listened to, the program can hang or crash inside the JACK library instead of just losing the input. There is also no way for the program to notice that the port it listens to has gone, whether the other client or the whole server disappeared. JACK MIDI input should survive a vanishing server and end up closed, never crashed. The input should also offer a simple way to ask whether its port is still there.

Today the MIDI input handles ALSA and JACK the same way. `ApiOf` maps the system to an RtMidi API. `ListPorts` loops over both systems, builds an `RtMidiIn` for each and collects the port names, and treats an `RtMidiError` as "this system is not running". `Open` builds an `RtMidiIn` for the port's system and opens the port whose index matches. Everything JACK-related therefore lives inside RtMidi's JACK back end, and that back end does not handle a server that goes away. The input cannot report that the port vanished either. It only has `OpenPort`, which says what was opened, not whether it still exists.

The sibling classes point the way. The output header now sends to JACK through a dedicated JACK MIDI port object (`m_pJack` next to `m_pOut`). The audio output talks to JACK directly through a JACK client wrapper and abandons it on `Close` when the server has gone. I'll give the input the same shape. RtMidi stays for ALSA only, hardcoded to `RtMidi::LINUX_ALSA`, and `ApiOf` goes away. JACK goes through `CJackMidiPort`: `ListPorts(true)` for the names, `OpenInput` to connect, `PeerThere` to ask whether the connected peer still exists. I could keep RtMidi and try to guard around its JACK calls, but the trouble is inside the library. With a client of our own we decide what happens when the server shuts down.

In `ListPorts`, ALSA keeps its try/catch and its RtMidi indices. JACK ports are then appended with `m_eSystem` set to JACK, their names taken as given, and an index counted from zero in list order. `Open` branches on the system for JACK. It first checks the name against a fresh list, because JACK port names are the stable identity and the index from an older list may no longer match. A missing name gives "The MIDI port … is not there.", the same style as the ALSA path. If `OpenInput` fails, its error is wrapped as "did not open: …". Only on success do I move the object into `m_pJack` and set `m_optPort`, so a failed open leaves the input closed. The receiver goes in as `&m_fnReceive`. It is a member, so it lives as long as the JACK port that calls it, and `Close` drops `m_pJack` before anything else.

`Close` resets `m_pJack` first. If the server died, the port object has to abandon its client rather than close it, as the audio output does. That behaviour belongs to `CJackMidiPort` and I still need to confirm it is there. `Close` then runs the existing RtMidi teardown unchanged.

`PortThere` is new and const. With JACK open it forwards to `PeerThere`. With nothing open it returns true, as the header promises. For ALSA it lists ports again, matching on both system and name. It lists under the client name plus " list" so that the query does not clash with our own listening client. The header comment and the new forward declaration of `CJackMidiPort` come along, plus the JACK sources and link flags in the build if the output side has not already added them.

Tests should run against a JACK server the test starts itself, like the send tests. JACK ports should show up in `ListPorts` after the ALSA ones, with the JACK system and indices counting from zero. Opening a name that is not listed should fail with the "is not there" message. Messages sent to the opened port should reach the receiver byte for byte. `PortThere` should become false when the peer client leaves and when the server is stopped, and `Close` afterwards must return without hanging or crashing.